Each rate-limiting algorithm keeps a per-key state in a map that only grows. A leaky bucket whose level has fully drained is indistinguishable from a brand-new key, yet it stays in memory forever. That is a problem for long-running hosts that see many distinct keys. The map should be able to drop a key exactly when dropping it cannot change any later verdict. The core's diagnostics also need to be able to inspect the per-key states.

Today LeakyBucket::check computes the drain inline. It takes the elapsed time, clamped to zero when the clock is behind last_leak_ms, multiplies it after dividing by -1000 first, adds it to the level, and clamps a negative or NaN result to 0.0. No code can say when a stored bucket has become equivalent to a fresh one, so KeyedStateMap can never forget an entry. I will move the drain into one helper shared by check and a new recovery predicate, so the two cannot round differently. A separate formula, say level - elapsed*rate/1000, would round differently from the check's and could call a bucket recovered that check would still find nonempty.

The predicate says yes only when now >= last_leak_ms and the drained level is exactly +0.0, tested with signbit. A fresh key ends at level +0.0 with last_leak_ms = now, and so does such a bucket. When the clock lags, last_leak_ms would survive the check, so that bucket is not equivalent to a fresh one. Recovery is possible only for finite settings with capacity >= 1 and leak_rate > 0. Otherwise the bucket never drains, or the arithmetic involves inf or NaN, and the key is kept. With finite settings the drain never increases with elapsed time, so once a bucket is recovered it stays recovered. The token bucket and the fixed and sliding windows get matching predicates. Each algorithm exposes states() for diagnostics. Tests should pin down a bucket draining to exactly zero, a clock behind last_leak_ms, non-finite and sub-1 capacities, and a bucket sitting just above zero.